The Settings dialog carries its own handling for its two read-only file boxes: a click, or any key other than navigation and modifier keys, opens the file chooser. It also has its own case-insensitive comparison of file names and its own loop that re-asks until a usable file is picked. The Suggestion Settings dialog has a similar but separate copy, so the two can drift apart in how file boxes respond. Both dialogs should behave the same way and share one implementation. The Settings constructor, which is one long routine, should also be easier to follow.

Right now TSettings_Form installs itself as an event filter on PrimaryFile_Edit and BackupFile_Edit. HandleFileEditEvent sends a key press to OpensChooser. That function lets Tab, Backtab, Escape, Return, Enter, the modifier and lock keys and Key_unknown pass through, and treats every other key as a request to browse. On a left-button release inside the box's rect, or a double-click, the handler also calls the browse member; a disabled box is ignored. The Suggestion Settings form has its own version built on ProducesCharacter, which only reacts to printable text, Backspace and Delete. So the same kind of box reacts to different keys depending on which dialog it is in, and I want a single definition of that behaviour.

My plan is to move the behaviour into a shared file-box unit and call it as OpenChooserFromFileBox(edit, onKey, onClick). Settings passes lambdas: PrimaryFile_EditKeyDown with PrimaryFileBrowse_ButtonClick, and BackupFile_EditKeyDown with BackupFileBrowse_ButtonClick. I could keep a member-function-pointer helper in each form and only share OpensChooser, but the click test, the disabled check and the key filter belong together, and I would rather not keep two copies of them. Once this is done, eventFilter here only needs to watch Main_Panel for Resize and call Main_PanelResize, and the QKeyEvent and QMouseEvent includes can go, along with the QKeyEvent forward declaration in the header. The shared helper has to keep the current rules: the box's enabled state is checked for every event, so a backup box greyed out by the check box stays inert; a key that leaves the dialog, such as Escape or Return, never opens a chooser; and a press that is released outside the box does nothing.

UpperCaseAsciiLetters does the same job as the conversions unit's UpperCaseAToZ. CheckSameFile can use UpperCaseAToZ directly, so only a through z are folded and any other character is compared exactly as before. An empty primary name still never counts as a clash with the backup.

ChooseUsableFile runs the save-style chooser with ConfirmOverwrite off, a "Text files (*.txt)" filter and a txt default suffix. It refuses names through IsUsableFile, which is why ReservedFileGuard_Unit is included, and reopens the chooser at the refused name. Once the guard include is gone this member goes too, and the two browse handlers need a look to make sure they reach an equivalent shared chooser. That chooser must still re-ask after a refusal and still return false on cancel. The main form's tests now expect its choosers to list a .md file, so I probably need to check which filter the shared chooser uses here as well.

While I am in the constructor I am splitting CreateControls. Widget creation stays in CreateControls. The grid goes into LayOutMainPanel, the Save and Cancel strip into CreateButtonPanel, and the signal wiring, including the Main_Panel resize filter, into ConnectControls. The constructor then builds the outer QVBoxLayout with Main_Panel stretched and Button_Panel fixed at ButtonPanelHeight. The order matters: the filter on Main_Panel and the file-box hooks have to be installed after the widgets exist, and before SetTabOrder, resize and FormCreate run, as they are today.

Tests should confirm that a printable key and a Delete key in an enabled file box open the chooser, that Tab and Escape do not, and that a disabled backup box ignores both keys and clicks. They should check that a click released outside the box is ignored. They should also check that choosing the same primary and backup file in different letter case still shows the same-file message and clears the backup.